An account can be deleted while a cheque into or out of it is still pending or deposited. When that cheque later clears, the money lands in a deleted account and no balance counts it. Deleting such an account should be refused, with a message telling the user to clear, bounce or cancel the cheque first.

Right now AccountQueries::deleteRefusal refuses deletion in two cases: when the account has live rows in account_txns, and when repo_.binnedEntriesOn reports entries in the recycle bin that could be restored onto it. A pending cheque passes both checks because it has no account_txns row yet. Its txn is written only when setChequeStatus moves it to cleared. So the account looks empty and goes away, and the cheque still points at it. I'll add a third check between the two existing ones. It counts live cheques with this account_id and business_id whose status is 'pending' or 'deposited' and returns a translated refusal. Cleared, bounced or cancelled cheques don't block, because those either have a txn already or will never land.

This guard alone misses the case where another window deletes the account after a cheque has already picked it. So setChequeStatus also has to re-read the account inside the write and refuse a clear into a deleted account. Tests should cover both directions, in and out, and both statuses, pending and deposited. They should pin the exact refusal text and check that deletion works again once the cheque is dealt with.